The outcome names for image and sound conversions say "Encrypted" and "Decrypted", but nothing is encrypted. A conversion either writes a data file, writes an image, or writes a sound file. The misleading words leak into tests, batch code and the message boxes built from them, which makes the code harder to read. The conversion report is also used for different things by the single-file window and the batch run. I want outcomes named after what was actually written, and the window's report type named for its role, with behaviour unchanged.

The background conversion tests install fake jobs on `app->modes[...]`. Their lambdas return `ConversionReport`, and the encrypt-mode image job reports `imageOutcomeBox(ImageOutcome::Encrypted)` as its success. In the close-request test, `AudioOutcome outcome` starts as `AudioOutcome::Decrypted`, and the real `dataToAudioFile` call then overwrites it. The throwing-job test spells the lambda's return type out as `-> ConversionReport`, because the lambda has no return statement to deduce it from.

The enum members are being renamed across the project: `Encrypted` becomes `DataWritten`, and the decrypt-side success becomes `SoundWritten` for audio and `ImageWritten` for images. Elsewhere the batch result is reorganised around a report that carries `written.bytes`, `imageOutcome` and the request kind. So these tests stop compiling until they follow. I prefer a clean rename to keeping the old names as aliases. Aliases would leave the misleading words reachable, while a rename lets the compiler point at every use. The same reasoning applies to the report type the window's jobs return. It gets a name tied to the window, so it is not confused with the batch-side report.

The mapping has to follow direction, not the old word. The image job runs as Image to Data, so its success is `DataWritten`. The close-request test converts data to audio, so its seed value becomes `SoundWritten`. That seed presumably exists so that a job that never runs leaves a non-cancelled value, which the test's later check would catch. Keeping it as the success value of that direction preserves that. The explicit return type on the throwing lambda must change too, or it will not match the job signature. The tests should still pin the same behaviour: the success box appears, a short conversion shows no popup, a close request cancels and leaves the target untouched, and a throwing job ends as a failure.